Saving an edited grid row can get stuck when another PostgreSQL session holds a lock on that row. The save should wait without freezing the window: timers keep running and the window keeps repainting. Pressing Escape should give up the wait. The user should then see one message saying the save was cancelled ("abgebrochen") and that the entered values are kept ("bleiben erhalten"). The record should stay in edit mode with the typed text still there, so a later save succeeds once the lock is released. Otherwise a locked row leaves the user stuck or loses their edit.

A record is posted when the user leaves it, for example with the Down key after editing a cell. On PostgreSQL that post is an UPDATE, and it blocks for as long as another transaction holds the row. I need to check the post path in the model and view. I suspect the UPDATE runs synchronously on the GUI thread, so the window cannot repaint or take keys until the other session ends. The session already has `Cancel` and now gains `Abandon`, backed by a cancel watch that is armed in `Acquire` and disarmed in `Release`. The grid post needs to use that plumbing: run off the GUI thread, let Escape request a cancel, and turn the server's cancellation into a readable failure.

The behaviour should be pinned by a test that uses real key events, not calls into the model, because the whole point is what the user experiences. The setup opens a second `TConnection` as holder. It creates `grid_locked`, begins a transaction and updates row 1 without committing. The grid then opens on the same table, the user edits row 1's name to "neu" with F2, typing and Return, and the test confirms the model reports `EditRow()` 0.

To prove the event loop stays alive and to press Escape at the right moment, I start a 100 ms `QTimer` before sending Down. Each tick counts, and the first time `pg_stat_activity` shows a session with `wait_event_type = 'Lock'`, it sends Escape to the grid. Watching for the real lock wait is better than sleeping for a fixed time, because Escape pressed before the UPDATE reaches the server would test nothing. If the post still blocked the GUI thread, the timer would never fire, `escaped` would stay false, and the key call would hang until the test times out. So `escaped` and `ticks > 0` are the core checks. The query counts lock waits server-wide, which is acceptable on a test database.

Edge cases follow. The failure message probably appears only after the view has moved the user back to the record, so I collect `MsgBox::TakeShownTexts()` inside a `QTRY_COMPARE` and expect exactly one message. It must contain both "abgebrochen" and "bleiben erhalten". The row must still be the edit row and still show "neu". After the holder rolls back, triggering NavPost must succeed without any message, and the database must then read "neu". That shows the cancelled attempt left the session usable and the pending values intact. The new `m_knownTransaction` tracking in `Release` probably matters here: a cancelled statement must not leave a half-open transaction behind.

Beyond the test, the slot has to be declared in the class. It needs `REQUIRE_POSTGRES` so runs without a server skip it, and it drops the table at the end. Message wording in the grid's error path must match the two phrases the test checks.